Test and benchmark code each keeps its own copy of the same helpers: an all-zero sample table under several names (noAcid, emptyTable, and a zeroTable in the export tests), plus scripted clocks, scripted random sources and session fixtures. The copies can drift apart and are tedious to keep in step. I want one shared set of test-support helpers under a single namespace, used by the solver tests, the export tests and this pH-solver benchmark alike.

This benchmark has a file-local noAcid() that fills a SampleTable with Number::integer(0). That is the same body as emptyTable() in the solver testing header, and the export tests have a zeroTable of their own in exporttest. The long-scan benchmarks rely on an all-zero table to hit the 977-point worst case, and the baseOnly solver case pins the same number. So if the two zero tables ever diverge, the benchmark would quietly stop measuring what its comment claims. I'll drop noAcid, include the shared sample-tables header, and pull in testing::zeroTable with a using-declaration so the three call sites read naturally. I'm not moving the local Kw, because it is computed the same way as the testing header's and this file doesn't include that header.

The benchmark build target now has to see the shared support directory on its include path, and that probably needs checking in the build files. The rest of the effort is elsewhere. emptyTable leaves the solver testing header, and its callers switch to zeroTable. The export tests switch from exporttest names to testing names, with FixedClock becoming ScriptedClock. The bodies of the benchmarks stay the same, so they measure the same work as before. The baseOnly expectation of 977 steps still guards that the shared table really is all zeros.